The entry list should not need the whole platform just to sort names. Today an entry list can only be built around a platform, although the only thing it uses is the locale's collation, and only when the list is ordered. This forces fuzzers and tests to supply a full platform just to fill a list. An entry list should be creatable on its own, with the locale given only when it is ordered.

Right now `EntryList` keeps a `Platform& platform_` that its constructor sets. The only use is in `Order()`, where the lambda builds collation keys through `platform_.CollationKey` to sort names within a run of one time. The header also includes `date_text.h` and `platform/platform.h` and defines `IndexEntry` itself. That means anything that only wants to read entries, such as the output list, has to pull in the list and the platform with it. I don't want to just swap the stored reference for a stored `Locale&`. That would still keep the list from being default-constructible and would still tie its lifetime to the locale. The collation matters only at the moment of ordering, so it belongs as an argument: `Order(Locale& locale)`, with the lambda capturing `locale` by reference instead of `this`. `AddFile` is unaffected. The rest of `Order()` is untouched, including the `is_sorted` check, the run-by-run name ordering, the dropping of repeats, and the view staying valid until the list changes.

I'll move `IndexEntry` into its own header and include `platform/locale.h` here. `EntryList` gets a defaulted constructor and keeps its copy operations deleted. Other code follows from this. The out-of-line constructor goes away. `OutputList` takes the ordered span, a `Locale&` and the separator text in its constructor instead of `FillFrom`. The fuzzers pass a locale where they passed a platform, probably `SystemPlatform().locale`, and whether `FakePlatform` can be passed as a `Locale&` still needs a look. Tests should pin down that `Order(locale)` gives the same collation order and de-duplication as before. They should also check that a single entry still renders as one line of the expected length.